Today the soak tool only counts and notes the case where, after recovery, a camera's tally disagrees with the mainboard's program and preview. It does not fail the run. The panel now reads the buses back after transitions, so a lasting disagreement is a real bug and should end the run with a clear TALLY reason. That check must not misfire because of timing. If the board was silent shortly before recovery, an exchange still in its retries can hold up the checks. The soak has to let that exchange finish before it judges anything.

Right now recoverAndCheck puts the mainboard back to Normal through a direct mb.setFailureMode call. It spins 1500 ms and runs the checks. Near the end it spins another 300 ms and compares each camera's red and green tally against mb.program() and mb.preview(). On a mismatch it bumps n_.tallyDisagree and writes a note. The comment says the panel never reads program and preview back, so a split is counted, not failed. That is no longer true. The panel now reads the buses back after every transition, so any disagreement should be mended within a short time. One that lasts is a failure and should be reported with fail().

Making it fatal brings a timing problem. Some board modes leave a frame unanswered: NoAnswer, LateAnswer, and AnswerOnThirdRequest when the early mode is NoAnswer. If the board was in one of these just before recovery, the panel may still be inside an exchange that began while the board was silent. A lamp write waits out 12 s of retries, and the panel sends nothing new until that ends. The fixed 1500 ms spin is then too short. The unlock tap, the T-bar move and the CUT land while the lane is still blocked. The panel's own gate probably drops stale operations, so the checks would fail for a reason the soak itself caused.

So the soak has to know when the board last left a silencing mode. Every mode change goes through one helper, setMainboardMode, both in injectFault and at recovery. It keeps a flag for whether the current mode may silence the board. When the mode changes away from such a mode, it stamps mbSilenceEnd_ with the current time. The flag has to be computed after mb.setEarlyMode has run, because the third-request case depends on the early mode. The order in injectFault already gives that. At recovery I take the board's frame counter right after the reset. If fewer than 12500 ms have passed since the silence ended, I wait until the counter moves past that value, for at most the remaining time. A new frame arriving means the old exchange is over. When the board was never silent, mbSilenceEnd_ stays default-constructed, msSince returns a huge value, and the wait is skipped. The 1500 ms spin still follows either way.

I considered simply lengthening the fixed spin to 12.5 s every time. That would add a lot of idle time to each recovery over an hour-long run, and it would hide the question of whether the lane really freed up. The counter-based wait costs time only when a silence was recent.

For the tally check, I turn the comparison into a lambda that returns a description of the first mismatch, or an empty string. Instead of one snapshot after 300 ms, the soak now polls it with waitFor for up to 3000 ms. That gives the panel's read-back time to arrive. If it is still wrong after that, n_.tallyDisagree is counted and the run fails with "TALLY: …, 3 s after the CUT" plus the existing `when` context. The summary line needs new wording, because the count is now the number of checks that found a disagreement. In practice that is at most one, since the first one ends the run. The header comment and the usage line (which now lists --skip) should also describe tally agreement as a checked operation.

A useful run to pin this down is one seeded to hit NoAnswer right before a recovery. It should show the checks waiting rather than failing on a dropped CUT. Another run where the board is made to change program behind the panel should end with a TALLY failure instead of a note.